On X11, right-clicking a row in the local file list can open the context menu for whatever was selected before, not for the row under the pointer. Right-clicking beside the rows should open the menu for the folder itself. The local and device panels should behave the same, so that menu actions never hit the wrong files.

Today LocalPanelController::connectPanel connects each view's customContextMenuRequested straight to openPopupMenu1. Its comment assumes the right click has already selected its row. DevicePanelController knows better: on X11 the menu opens on the button press, so the view never sees the release and never selects the row. That controller fixes this itself, using a menuFromMouse_ flag set in its eventFilter. It selects the row under the pointer, or clears the selection beside the rows. The local panel has none of this, so its menu probably acts on a stale selection. Copying the fix into the local controller would duplicate it. Instead I move the logic into FilePanel, which owns both views.

FilePanel applies the selection rule and then emits listMenuRequested with the view and position. Both controllers connect to that signal once rather than per view. I also drop the device controller's flag and its ContextMenu handling. From the keyboard the selection must stay as it is. A test should check three cases: a right click on an unselected row selects just that row, one on an already selected row keeps a multi-selection, and one on empty space clears the selection.